The sources are formatted inconsistently. Some files put opening braces on their own line and others don't, trivial one-statement functions are spread over three lines, line wrapping follows different widths, and include order varies. I want the whole tree in one uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Here the file-stream code spreads tiny bodies like GFileInStream::Clone and Rewind over three lines, while other parts of the project use their own conventions. The fuzz helpers put braces on separate lines, constructor initializer lists are packed in some places and one-per-line in others, and includes are not sorted. Fixing this by hand file by file would drift again, so I'll run the formatter across the tree in one pass. Short functions collapse onto a single line, long calls and initializer lists rewrap to the wider limit, and include blocks get sorted. Nothing else changes, and no logic is touched.

One spot needs care. In GFileInStream::Read, the formatter reads the clamp condition `mPosition < size && static_cast<u64>(count) > size - mPosition` as if it were a template argument list, and squeezes the spacing into something odd. The tokens are identical, so the comparison and the clamp to `size - mPosition` keep their meaning, but it reads badly. I'll check that it still compiles to the same logic. Since this is layout only, no new test is needed. The build and existing suites should pass untouched, and running the formatter a second time should produce no further edits.